The UTF-8 well-formedness check used to render paths for display exists only as a private helper inside the CLI context code. Other CLI code that needs to tell valid UTF-8 sequences from raw bytes cannot reuse it without copying it. This logic should live in one shared place, so every caller applies the same rules and stays consistent, with path printing behaving exactly as it does today.

Right now `printablePath` relies on `utf8Length`, which sits in an anonymous namespace in this file. Given an index, it returns the length of a well-formed UTF-8 sequence starting there, or 0. It accepts lead bytes below 0x80, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It returns 0 when the sequence runs past the end of the text or a continuation byte is not 10xxxxxx. It also rejects overlong forms (0xE0 with second byte below 0xA0, 0xF0 below 0x90) and surrogates or code points beyond the range (0xED at or above 0xA0, 0xF4 at or above 0x90). Since it is file-local, nothing else can call it.

I plan to move the function unchanged into a new shared header, cli/Utf8Sequence.h, with its implementation beside it, and include that header here. Copying it would let the copies drift apart. Other callers probably exist or are planned, and those still need a look and a switch to the shared version. The new file has to be added to the build. Tests for the moved function should pin down each rejection case: truncated sequences, bad continuation bytes, lead bytes 0xC0/0xC1 and 0xF5 and above, the overlong and out-of-range boundaries, and plain ASCII returning 1. Existing `printablePath` output should stay the same.